After a world is reset and applied from the parameter tables, the propensities at 0 s are all zero. So the first observation has no reaction probabilities, those chart curves come out one point short, and summaries skip the p_ values at time 0. The starting point should instead show what can really react in the applied world, which at first is only nucleation in the bulk and in the shell. Then every row of the chart export carries all 43 curves.

Today ResetAndApply calls cell.UpdatePropensities() right after the four free-protein populations are drawn. That is before the mechanical and filament constants, the fresh bacterium with its shell, and the FORM and FORM2 channel rates are set through SetRate. The propensities are computed from rates that are not in place yet, so they come out zero. The existing test even expects every channel's Propensity to be 0, and the Batch and Ensemble tests count one point fewer for the probability curves. I'll move the single UpdatePropensities call to just after the channel rates are set. At that point the populations, volumes and rates are all final. I won't add a second call: one call at the right place is enough, and nothing later in the function changes rates or species. The header comment of ResetAndApply should list the propensities in their new position.

The new test pins down the exact values. FORM's propensity should equal its stochastic rate times n(n−1)(n−2), where n is the floored share of ACG for the bulk volume. The bulk volume is the box minus the bacterium minus its shell. FORM2 is the same with the shell's share. FORM must be positive. Every channel from ASSB to SEVR must stay at 0, because there is no filament to grow, cap, branch or sever. In the old test I'll drop the zero-propensity check but keep the Count check. The Batch test should expect 2·43 tabs on both the first and the last row, and the Ensemble row count should include the time-0 p_ values. The chart-export comment about curves that gain their first point later probably needs rewording too, since that case now arises only when every propensity is truly 0.